Ending leftover text-engine processes at job-store start-up, and answering questions such as "is the text engine installed?", "what is its key?" or "which port does it use?", all currently require the full TextWorker process class, with its Qt object, mutex and network code. The job store even takes TextWorker's lock just to stop it. The wanted outcome is that these facts about the installed engine can be read without pulling in the worker. The worker should keep its current behaviour: it starts on the same port, passes the same key and recognises its own stale processes the same way.

Right now TextWorker mixes two roles. It holds the running engine: shared(), runStart, stop, isHealthy and killStale. It also answers static questions about what sits on disk: apiKey(), isInstalled(), installedModelFolders(), installedModelNames(), hasModel(), installedVersion(), repoFolderName() and port(). The static half is used from places that have nothing to do with running a process. Engine::authorize needs the bearer key, Engine::defaultFor needs isInstalled, and JobStore::endLeftoverEngines needs the port and the command-line test for a stale engine. All of them include the worker header to get these. JobStore goes further: it locks TextWorker::shared().lock and calls stop() only to clean up at start-up.

I am moving the static install questions into a TextEngineInstall namespace in its own file under core/installs, next to the audio, Flux and music equivalents. That keeps the existing split of "what is installed" from "what is running". I prefer free functions in a namespace over a new class with statics, because none of them hold state beyond the function-local mutex and the cached key in apiKey(). Leaving thin forwarding statics on TextWorker would also work, but then callers would keep their reasons to include the worker, so I drop them. The header also loses executableURL(), which only forwarded to isInstalled(). I still need to search for any remaining callers of it.

In this file the changes are mostly mechanical. port() moves out unchanged: it reads TESSRO_TEXT_ENGINE_PORT, accepts the value only when it is greater than 0 and less than 65536, and otherwise uses 1239. engineArguments, isHealthy and the parameterless killStale now call TextEngineInstall::port(). runStart and install call TextEngineInstall::isInstalled(), and runStart passes TextEngineInstall::apiKey() to engineArguments. The lambda in killStale(quint16) that required the command line to contain "omlx" and " serve" becomes the named TextEngineInstall::isEngineCommandLine. That way JobStore and the worker share one definition. The third argument to ProcessTools::endListening stays true, and the comment that only the engine itself is ended still holds.

There is one edge case in behaviour. JobStore used to call text.stop() under the lock before killStale, and now it only ends the engine processes listening on the port. At start-up the worker has not started anything yet, so stop() probably did nothing there, but I should check that nothing relied on that ordering. The leading space in " serve" matters and has to stay. Without it the match would take any path that contains "serve". The key file path and its mode handling move without change, so existing keys stay valid.

Other places still to update: the worker header has to include the new install header and drop the static declarations. Engine's source switches to TextEngineInstall, and to OMLXInstall for the admin key. Every other caller of TextWorker::installedModelNames, hasModel, installedVersion or repoFolderName needs a look, including setup pages and tests.

Tests should check the following. port() returns 1239 when the variable is unset, zero, negative or 65536 or higher, and returns the given value when it is valid. isEngineCommandLine accepts a typical omlx serve command line and rejects one without " serve" or without "omlx". engineArguments still puts the port right after "--port" and the key right after "--api-key". apiKey() still returns the same key on repeated calls.